The source-tree scanning helpers are slow, especially under the sanitizers. Every line of every file runs through the include regex, and each line's label recomputes the file's path relative to the root. Scans of the tree should run much faster without changing what they report.

LinesUnder reads each file line by line and builds a label for every line from fs::relative(file, kRoot) plus the line number. That relative-path computation walks the folders on the way, and it runs once per line even though it depends only on the file. QuotedInclude runs a static std::regex search on every line it is given. std::regex is slow, and slower still under the sanitizers, and most lines in a source tree are not include lines.

I'll compute the relative name once per file, before the getline loop, and reuse it. In QuotedInclude I'll first check for the substring "include" and return an empty string without calling the regex when it is missing. Any line the regex can match contains "include", so results stay identical. That includes odd spacing like "# include", because the substring is still present. A test should confirm that labels still read "path:n" and that quoted includes are extracted the same way, while lines without the word yield an empty string.